The Sum audio-callback benchmark runs its bridge in a private /dev/shm through the test helper. It should instead use the tools' own isolated bridge, like the other benchmarks and tools, so a DAW on this machine is never touched. If no private bridge can be had, it should exit.

Today the Sum benchmark's main calls zqk::test::enterPrivateShmOrExit() from PrivateShm.h before it initialises Google Benchmark. The other tools need the same isolation. Some, like the session bench and the editor benchmark, only print a warning when no private /dev/shm is available and then fall back to the machine's shared bridge. So a run could take bridge slots from a running DAW or be heard by it. The move is to a single tools-side helper, enterPrivateBridgeOrExit, declared in PrivateBridge.h, which takes the program's name, probably for its messages. Every bench and tool then behaves the same way. I'd rather do that than keep a soft fallback in some places, since a silent fallback hides the problem.

In this file it only means swapping the include and passing "bench_sum". The timing code does not change. The sibling benches, the picture tool, the editor bench and the session bench get the same swap, each with its own name. The session tool also needs to check that its files are not in folders the private bridge covers. What I'd check is that running the bench beside a live DAW leaves the DAW's slots alone, and that the bench exits with its name when isolation fails.